There is no way to set an overall volume for the simulator's sound. Each slot has only its own attenuation. Users want one master volume, from silent to full, that scales every sound together. It should stay in effect when the sound device is reinitialised.

Today the OpenAL slot service sets AL_GAIN on each source through applyGain, from that slot's attenuation in hundredths of a decibel. Nothing scales all of them at once. The shell wants a volume menu whose setting maps to an amplitude factor from 0 to 1. The base SoundSlots class is getting a virtual setMasterGain that clamps the value and remembers it, so this class only has to override it and push the value to the device. I could multiply the master into every source's gain in applyGain. Setting the listener's AL_GAIN is simpler: OpenAL already scales every source by it after the source's own gain. That keeps per-slot volumes untouched, and a change needs only one call instead of a pass over all slots.

The listener belongs to the context, so initialise() builds a new one that starts at the default gain. That is why applyMasterGain has to run again once the sources exist. applyMasterGain only calls alListenerf when makeCurrent() succeeds, so a setting made with no context is simply remembered for later. Clamping, and turning NaN into 1, are handled by the base class. A loopback test should check several cases. Master gain 0.5 should halve the RMS. Combined with an attenuation of -600 it should give about 0.2506. Values of 0, 2 and -1 should clamp, and NaN should give full volume. Every case must hold after a fresh initialise().